The start-up code knows far too much about the pages. `MainInit` builds the interface sheet itself and swaps it in for a placeholder view. It also wires the ribbon buttons of that page to it, fills the callback slots on the sheet selector, and paints the glyphs of the run page's simulation buttons. The main window meanwhile carries every button of every page as a loose member. I want each page to be a self-contained object that owns its ribbon, its view and its wiring. Start-up should then only order the steps that truly belong to start-up.

Today `MainInit` creates a `TInterfaceSheet` in `form.Panel1`, deletes `form.InterfaceView` and stores the new sheet in its place, and installs the view factory. It calls `form.Arrange()` and hooks `PrepareInterfacePage` and `UpdatePorts` on `form.SheetSelect`. It then connects four ribbon buttons (`BitBtnEntf`, `BitBtnCom`, `BitBtnUDP`, `ButtonTest`) to the sheet's slots. Further down it builds `THubGui` and fills in `Disconnect`, `HideIndicators` and `CompileInputs` on the sheet selector. It renders the two simulation glyphs with a local `SimulationGlyph` helper that uses QPainter. `SecondInit` shrinks the fonts of three help memos and re-runs `RunSheet->AfterSheetChange`. `ApplyCommandLine` goes through `form.SetLanguage`. All of this reaches into members of `TMainForm`, which therefore has to expose every widget of every page.

The cause is that the window and start-up share the pages' internals. I am moving to page objects held by the window in tab order, behind a `TPage` base that gets a `TPageHost` with a view area. The interface page is the clearest case. Its constructor creates the sheet in `host.ViewArea()`, hides it and installs the view factory, so the ports made from then on still get their boxes. It builds its own ribbon groups and buttons and connects them to the sheet. `Enter` then does what the selector callbacks did: it prepares the sheet, shows the view and updates the ports. With that in place, `MainInit` drops the whole block.

One ordering point matters. The old comment said the factory must be in place before the start-up port is created by `ProgramPorts().AddComPort()`. Constructing the pages inside the window, before `MainInit` runs, keeps that true, but I should confirm that the interface page is created before that call. `FillPortNameChoices` now goes through `form.InterfacePage->Sheet()`, still after `initialized = true`.

The hub wiring, the sheet-selector callbacks and the simulation glyphs probably belong with the run page now. The help-memo fonts probably belong in the ribbon's `HelpMemo`. I need to check where each of those lands so nothing is silently lost. `RegisterInstrumentKinds` becomes a free function, which is why `instruments/uQDKinds.h` comes in. In `SecondInit`, re-running the overlay goes through `TEditPanel::RefreshOverlay(TEditPanel::Of(TSheet::Current()))` from `workspace/uEditMode.h`. It is still guarded by `form.RunSheet` and a current sheet, so the old `AfterSheetChange` check goes away. The language switch calls `TLanguage::SetLanguage` directly and still only when the argument is non-empty. Includes follow: the ribbon button, terminal and QPainter headers leave, and the page and language headers come in.

I considered keeping the wiring in `MainInit` and only trimming the window's members. That would leave start-up as the place that knows each page's buttons, which is the coupling I am trying to remove. A page that owns its ribbon also gets caption updates for free. `UpdateCaptions` can forward to the sheet.

Tests reach into the window, so they must follow the new structure. Clicking connect becomes `form->RunPage->ButtonConnectClick()`, and the UDP button is `form->InterfacePage->BitBtnUDP`. The tests should pin down a few things. The start-up COM port has its box on the interface page. The interface buttons still add and delete ports. Entering the page refreshes the port list. A `-lang` argument still switches the language.